A few source and test lines run past the project's line-length limit, and a formatting check or style pass flags them. Bring every overlong line within the limit. Behaviour must not change, so that only the layout differs and the style check passes cleanly.

In the main window test, the endsWith assertion on the about-box text is one long line, past the width the rest of the code keeps to. The same kind of overlong line turns up in the crash report test, the status label text, the interaction filter, the event id helper, the update-rate switch and the traffic test. Nothing here is a logic fault. The only need is to wrap these lines the way the formatter would, so its check stops reporting them.

In this file I break the line after the opening parenthesis of endsWith and put the string literal on its own indented continuation line. I keep the literal whole and do not split it into adjacent pieces, because a single literal is easier to grep and to compare with the real about text. Because the string is unchanged, the test result must stay the same. No new test is needed; running the existing suite and the format check will confirm it.